The structural block pass is slower than it should be on ordinary planes such as 8-bit 1080p. It centres only a narrow run of columns at a time, so the fixed cost of starting each run again and of carrying the window's overlap columns is paid far too often. On interleaved multi-channel input, each run also ends in a slow one-sample-at-a-time tail. I want this pass to be measurably faster on such planes, with results unchanged for every sample type, width and window radius. Widths around the new run boundaries must be covered by the tests.

Today `block` centres a chunk of at most `chunk_columns` columns of every row into scratch as u = x' + y' and v = x' - y'. It lays the centred rows exactly `chunk_columns` doubles apart. `vertical_sums` walks down those rows with the same stride, and the column sums for each block sit just past the v rows at an offset of (max_call_rows + span) * chunk_columns. The centre function writes exactly `count` columns, and the rest up to `padded` is zero-filled. With `chunk_columns` at 64, each chunk carries the 2 radius columns that the next outputs' windows still need and restarts every block. On uint8 1080p planes the figures I have put 64-column chunks at about a tenth slower than 256, with 512 no faster. So the first part is raising the chunk to 256, which still fits in the second-level cache with one block's share in the first.

The second cost is in the centring. For interleaved samples the loop steps over every second, third or fourth sample. Its last group is only partly read, so the compiler finishes it with a whole vector's worth of single samples, which is about a quarter of a chunk for interleaved channels. If one more column follows the requested ones, the loop ends cleanly. So whenever the row really has that column, meaning first + count < input.width, I ask the centring for count + 1 columns. On the last chunk of a row the condition is false and nothing past the plane's width is read.

That extra column needs somewhere to land. With rows exactly `chunk_columns` apart, a full chunk whose count equals padded would write into the next row's first double. For the last v row, it would write into the column sums. Rather than shrinking the usable chunk, I give every centred row a margin of one vector: a new stride of chunk_columns + max_block_rows doubles. Eight doubles keep every row on a 64-byte boundary. When padded exceeds count, the extra value is simply zeroed by the existing fill. Otherwise it sits in the margin, which `vertical_sums` never loads because its loop stops at `padded`.

Every place that assumed the old stride has to move to the new one. That means the v_rows base, the column-sums offset in `columns_of`, the per-row u and v pointers, `block_row`, and the row step inside `vertical_sums`. `block_scratch_doubles` must size the centred part with the new stride as well, or the column sums overrun the scratch. I also fix the comments that still describe rows as `chunk_columns` apart, and document the one-past request on `centre_fn`.

The tests currently probe widths up to 129, which were built around a 64-column chunk. They need chunk_columns - 1, chunk_columns and chunk_columns + 1, and 2 * chunk_columns - 1 and 2 * chunk_columns + 1. These pin the cases where the extra column is and is not requested, and where it lands in the margin or in the zero-filled tail. They should run across every sample type and the existing radii, so the interleaved centring paths are all exercised.